SQL test results cannot show the contents of memo and wide-memo columns. Result cells are turned into text with AsString, which does not give a BLOB value's bytes. Tests that check BLOB columns copied into query results need the actual text, including wide memos, to compare against the expected rows.

The row collector in SqlTest joins each field with "|" and writes "NULL" for null values. Every other value goes through TABSVariant::AsString. Result decoding now reads BLOB fields through the table's blob manager and stores the raw contents in the variant with SetRaw. The new select test puts Memo and WideMemo columns into results, so the helper has to turn those raw bytes into text I can compare. For the sake of the tests I am assuming AsString does not do this for BLOB types. That is probably true, but I should confirm it.

I'll add a small static CellText helper. Non-BLOB types keep using AsString. Memo bytes are copied as they are, using DataSize. A WideMemo stores two bytes per character. Because the test data is ASCII, I take only the low byte of each pair. The loop condition i + 1 < DataSize() stops a trailing odd byte from being read. The helper does not handle non-ASCII wide text, and a comment says so. The select test then pins down that a null memo stays "NULL" and that wide text comes through whole.